The pre-download commands have three flaws. A chosen folder typed with one or two trailing slashes is checked one way by vorab_ort but treated differently wherever the folder is used later. A Steam folder or app manifest whose name is not valid UTF-8 makes vorab_stand and vorab_ort fail, and vorab_ort can save the setting and then fail anyway. A server index that repeats a key, at the top level or inside a pack, is accepted silently. Trailing separators should name the same folder everywhere. Non-UTF-8 bytes should show as U+FFFD. Repeated index keys should be refused with a clear error.

Today befehl_vorab_ort builds an fs::path from the text and, if it has no filename, steps to parent_path once. It then checks that the result is absolute, has a relative part and has an existing parent. assets_ordner_finden does not do that step. It builds the path straight from the stored text and checks ort.parent_path(). For "/x/Assets/" that parent is the folder itself, not the folder above it, so the check at use time differs from the check at choice time. I want one helper, gewaehlter_ordner, that both places call, so "/", "//" and no separator all give the same folder. The stored string should stay exactly as the user typed it, and assets_ordner_finden should return that text unchanged. The test can then expect ziel to equal the input with its separators, from both vorab_ort and vorab_stand.

The UTF-8 failure comes from pfad_oder_null, which puts p->string() into the JSON as raw bytes. Probably the JSON layer refuses such a string when it is written out. Because vorab_ort saves the setting before it builds its answer, the user gets an error even though the setting was stored. The fix is to pass the text through utf8_ersetzt there. I also want to drop the comment in assets_ordner_finden that calls non-UTF-8 bytes harmless. The installdir value should come from the replaced text, so the folder it names matches what the page shows. A test puts a folder named "Steam-" plus the byte 0xE9 under the test data directory, with a matching manifest and Server folder. It then expects vorab_stand and vorab_ort, the latter with ort null and eigen false, to report the path with U+FFFD. A separate finder test covers an installdir containing the bad byte.

For the index, index_lesen works on the parsed JSON value. By then a key given twice has already collapsed into one, so the duplicate can no longer be seen. I need to read from the raw body instead, through a text reader. There is one edge case. When the proxy could not parse the body at all it hands over null, and the existing "index: invalid type: null, expected struct Index" message must stay. So I read from the parsed value when it is null and from koerper in every other case. The tests pin "index: duplicate field `basis`" for the top level and "index: duplicate field `pack`" for a field inside a pack entry.

While in befehl_vorab_stand, I also want the missing-size sums to go through summe_kappen instead of plain addition, so they cannot wrap.

Elsewhere, the download tests change where paket_entpacken takes the size. The manifest error text now carries a "manifest karte:" prefix. I still need to check those call sites. The existing IndexFehler and OrtPrueftDenOrdner cases must keep passing unchanged.